Backups must never copy a database that is only partly checked, and a weekly copy must never replace an older one unless it is proven to hold exactly what was checked. Right now the backup's guarantee is vague about both. The guarantee matters because BAK and the weekday folders are the last sound copies.

The run() comment in this header says the compacted copy is "checked on its way in." Compaction today checks with DatabaseCheck::Pages. That is the quick check, and it does not match index entries against their rows. The header also says nothing about how each copied file is verified before it overwrites the old copy in BAK or a weekday folder. I am tightening the whole chain. compactDatabaseFile will check in full. compactForBackup will carry the rule that a file the compaction could not compact gets a full check, and a failing file replaces nothing. DatabaseFiles::backUp will prove the copy byte for byte through copyFile before it renames over the target, instead of comparing afterwards with sameContents, which goes away.

In this header only run()'s comment changes, so that it states the new guarantees. It should name compactForBackup and copyFile as the places that enforce them, so a reader can follow the guarantee back to the code. The return contract stays the same: the failed database path is listed, and an empty list means the backup is complete. Tests should pin down three things. A file with an index mismatch that passes Pages is not copied. A byte mismatch leaves the old copy in place. The time the full check adds shows in the check_ms benchmark counter.